Several effects each turn a packed 0xRRGGBB colour word into normalised red, green and blue floats with their own copy of the shift, mask and divide, and the copies differ slightly in their arithmetic. All effects should convert colours one shared, consistent way.

In the rays uniforms I cast glowColor to uint32_t, pull out bits 16–23, 8–15 and 0–7, and divide each by 255.0 in double before narrowing to float. Then I add 1.0 plus e to get glowcolor. The TV power colorUniform does the same divide in double. The VHS damage noise pass and the directional blur drawState shift the signed int32 directly and divide in float by 255.0f. Each copy ignores the top byte, but they are written four different ways, and a later edit to one could make them drift apart.

I want one shared helper that returns r, g and b as floats, and every caller should use it. In rays I still have to add 1.0 + e in double after conversion, so only the unpacking moves; the glow offset stays where it is. The blur and VHS callers still fill their own alpha slot or clear arrays. I'm not rewriting each copy in place, because that would still leave four copies to keep in sync.

A test should check that 0xFF0000 gives exactly 1, 0, 0, that a negative word with high bits set still reads only the low 24 bits, and that rays glowcolor comes out exactly as before for a few sample colours and values of e. Float-versus-double rounding might differ for some channel values, so the test should compare exact values, not rely on a tolerance.